A group with many tabs, such as the long run of driver test pages, does not fit its tab names into the group's width. I want the tabs to wrap into several rows, every one visible at once and one click away, with no scroll arrows. The current tab's row should sit next to the pages, and the group should ask for exactly the room its rows and pages need. The English-interface check should also cover the driver's own settings dialog, including its list items. Switching a test into English and back should be one step that leaves nothing behind.

Today englishInterfaceHasNoRussianText switches to English by hand. It stores "EN" with SetLanguage, clears the cache and calls InstallTranslations on qApp. A qScopeGuard then finds every QTranslator under qApp, removes and deletes it, deletes the language params file and clears the cache again. The same steps are repeated in the pages-in-window test and the LangUtils test. The stored language is about to set more than the catalogues: the program's locale and Qt's own texts as well. Copying the guard means each copy must learn to undo those too, and a missed one leaks English into later tests. So I replace all of this with a scoped TInterfaceLanguage made from "EN", whose end restores everything. The QTranslator include is then no longer needed here.

The English check only collects texts from the main window, the About dialog and the language switch. The driver's settings dialog is reached through miShowProperties and also goes through the prompts, so I trigger it as well. A dialog's list items are the likely place for Russian to survive, so for each dialog I read every QComboBox's items along with the widget texts. The prompts' dialogs list answers dialogs one by one, and now three come through, so a single defaultDialog handler is simpler. It returns Rejected so the settings dialog applies nothing. The log then has three entries, and the last should end with fmQuorinProperties, which confirms the properties dialog really opened.

ModalCloser closes any modal that appears and records its title or object name, but a test cannot look inside the dialog first. I give it an optional look callback that sees each dialog just before done(0). It stays empty by default, so existing users behave as before. It is probably wanted for checks on modal windows that bypass the prompts.

For the tabs, Qt's QTabWidget keeps one row and shows scroll arrows once the names overflow. The group has to draw its own rows instead, keeping the tab widget's bar hidden. The test builds a TfmTabbedPage with twelve probe pages of mixed Russian and English names. It sizes the group to a width of 420 and the height MinimumHeightAt reports for that width, then waits for exposure. Every TabRect must be valid and lie inside 0 to the width, and there must be more than one distinct row top. With the first tab current, its row must be the bottom one.

Clicking matters more than geometry. For tabs 11, 4, 0 and 7 I click the centre of their rect on whatever child lies there, mapped into its coordinates. That proves the rows are a real widget taking the click, not a painting. After each click the current index must follow, and the clicked tab's row must move to the bottom, since the row next to the pages is the current tab's. The order jumps between rows on purpose, so a row swap is exercised more than once.

The last edge case is height. If the hidden one-row bar still counted in the size hint, the page would get less than it asks for, or the group would ask for a bar's worth of extra room. After one event turn, the active page's height minus its minimumSizeHint must be at least zero and below one tab's height. The message prints the spare so a failure shows by how much it is off.